The PNG filter tests do not match the layout the project's formatter now produces. The loop over every filter type runs past the line limit, and the trailing comments in the Paeth test sit in a hand-padded column. Reformat the file so it passes the formatter unchanged like the other sources, with no change to what the tests check, and keep the formatter's output stable for future edits.

The formatter settings across the project now probably use a line limit of about 120 columns. They collapse short bodies onto one line, put each case statement on its own line, and wrap long calls. This test file still holds layout from before. In PaethPrefersLeftThenAboveOnTies, the three commented EXPECT_EQ lines pad their trailing comments out to a column of their own choosing. The formatter aligns them one space past the longest statement in the group. In FilteringThenUnfilteringRestoresTheRows, the inner range-for that lists pfNone through pfPaeth inline is too long for the limit. The formatter breaks it after the colon and indents the braced list under the start of the loop variable's declaration.

I am leaving the layout to the formatter, not aligning it by hand, so the file stays stable when it is formatted again. I am also not pulling the inline filter list out into a named array. That would change the test's structure in what should be a layout-only pass. Nothing semantic changes: the same values, comments, seed, distances and filter set stay as they are. The test needs no new assertions. It only has to compile and behave as before, and the formatter should leave the file untouched on a second pass.